Disk tables and the folder tree show only as many entries as the table holds, so a folder with thousands of entries is cut short. Every listed entry should be shown, and unparseable answers should be reported as malformed. The listing fuzz harness should keep exercising the reader.

Today the harness builds a `MarkupNavigator`, ignores what `setDoc` returns, and passes the navigator to `readListing`. It then aborts if either list is longer than `shape.limit`, which it sets to 64. The reader is moving to a form that takes the answer text itself and parses it in one pass. It returns nullopt when the text is not a well-formed UTF-8 XML document, so callers no longer handle a navigator. `ListingShape::limit` now defaults to the largest `size_t` instead of `kTableSize`. `replacedTable` grows the table to fit the whole listing, and `fillListing` passes its own entry cap, `kMostListedEntries`. So the harness has to follow the new signature.

I pass the text straight to `readListing`. When the result is empty I skip to the next shape, since a malformed document simply has no lists to check. I keep the explicit limit of 64 so the bound still gets exercised with and without paths. Otherwise it would default to unlimited and the check would never fire. The fuzzer should confirm three things. Malformed input yields nullopt without crashing. Neither list ever exceeds the limit given. Both `withPath` shapes keep running.